The paper-settings dialog tests check more than the dialog itself. They also re-check how the paper catalogue reads its file: that a line with two fields fills only two columns and leaves the rest empty, that numbering restarts from one after a reload, and that a missing file leaves the list as it was. One test also checks OK with no row selected. When catalogue behaviour changes, these dialog tests fail next to the catalogue's own tests. Each dialog test should cover only what the dialog does: show the list, reload on request, and keep the passed values on cancel.

The dialog tests build a `TFormPaper` from a written catalogue and inspect its cells. `ListsTheCatalogueAndTwoFieldLinesFillTwoColumns` checks the title and the row count of 4. It then checks row 0's number, and row 2's name and product. It loops over every column from `col::Grade` to `col::kCount` to confirm row 2's cells are empty. That last part is parsing behaviour: how a short line becomes a row. It belongs with whatever reads the catalogue, not with the widget. `ReloadRenumbersFromOneAndAMissingFileKeepsTheList` works the same way. It sorts by weight with `ClickHeader`, checks that row 0 now shows number 3, rewrites the file, reloads, and checks that numbering restarts at 1. It then deletes the file with `std::filesystem::remove` and checks that the two rows survive. Those are rules about renumbering and about a missing file, and the catalogue's own test is the place for them.

I want each dialog test to assert only the link between the form and the data. For listing, the title and row count of 4 stay, plus one representative row: row 1's number "2", name 画用紙 and weight "90". That proves the cells come from the catalogue. The missing `missing.ini` case still shows zero rows. I rename the test to `ListsTheCatalogue` and add a short comment saying that how lines become rows is tested with the catalogue. For reload, I keep only the rewrite, the trigger of `reloadAction()`, the row count of 2 and the first name. That shows the button reads the file again. The test becomes `ReloadReadsTheFileAgain`, with a matching comment. Once the file is no longer deleted here, the `<filesystem>` include can go.

I could instead pull the shared expectations into a helper and keep calling it from both places. But that still ties the dialog test to parsing details and gives two failures for one fault. It is simpler to trust the lower-level test and keep the form test thin. This matches the same tidying in the design and tables tests, where duplicated helpers move to a shared fixture and long expectation tables move to golden files.

In `OkWithoutSelectionAndCancelKeepThePassedValues`, I drop the first half: OK with no selection accepting and returning 和紙. What remains is cancel and escape keeping the passed values, so the test becomes `CancelAndEscapeKeepThePassedValues`. I still need to check whether OK with no selection is covered somewhere else, probably near the selection tests. If it is not, dropping it loses coverage.

I must be careful not to weaken what the dialog itself owns. `HeaderClickSortsAscendingAndKeepsTheSelection` stays, so sorting through the header is still tested at the form level, just not inside the reload test. I also have to confirm the catalogue's test really covers two-field lines, renumbering from one after reload, and a missing file keeping the previous list. If any of these is missing there, I need to add it before trimming it here.